The capture tool has no way to pick the x264 speed/quality preset, so every recording uses the encoder's default. Users want a `--preset` option that accepts any x264 preset name exactly as x264 spells it. Any other value should be refused with an error that names it. Leaving the option off should keep the default.

The options parser has no preset field, so the encoder always runs at x264's default trade-off. I'm adding a `--preset` option that fills a string `preset`, which stays empty when the option is absent so the encoder keeps its own choice. I validate the value against the list of x264 preset names rather than passing it straight through. A typo should fail at parse time with a message quoting the bad value, not later inside the encoder. The match is case-sensitive, since x264 itself uses the lowercase names. Probably the encoder setup also has to pass the preset along when it is non-empty, and that code still needs a look. The same `kPresets` list should drive the help text.

The test should pin four things. With no flag, `preset` is empty. Every entry in `kPresets` is accepted and stored verbatim. An unknown word like "warp" is rejected and the error contains 'warp' in quotes. "Medium" with a capital M is rejected, which shows there is no case folding. The missing-value error that other options give should hold for `--preset` too.